Several skin generators hard-code the main-window positions of the buttons, sliders, position bar and stereo/mono indicators as bare coordinates such as (16, 88) and (177, 57). These positions should come from a single description of the main window, so that generators stay in step with it and cannot silently disagree.

Today each generator builds its background copies from literal coordinates. The transport FaceRun takes sx and sy, the balance frames use 177, 57, and the stereo/mono faces use 239, 41 and 212, 41. Volume and the position bar keep their own kSliderX and kTrackX constants. SpriteTable is getting a table of main-window places with PlaceOf, and these copies should read from it. So the layout helpers need one that takes a sprite, looks up where the window shows it, and builds a CopyRect of w×h pixels from there to (dx, dy). I am putting it next to AreaOf and CutTo and calling it FromPlaceOf.

It has to stay constexpr. The tables are constant arrays, so a sprite with no place fails at compile time through PlaceOf's throw. Narrowing to int16_t matches CutTo's style.

For testing, the generated CopyRects should equal the old literals. That includes the eject face at row 89 rather than 88, and the balance frame, which should still be a 38×14 copy to x 9. I still need to check the balance frame's w and x in the sprite table.